The CSS reader now works out a light and a dark reading of what is pasted, but the performance budgets only time raw scanning of large sheets and the reading of a single colour text. Nothing checks how long it takes to read a realistic framework stylesheet, with thousands of rules and both colour schemes, which is what users typically paste. I want a budget for that case: a framework sheet of 2,000 rules, read light and dark, must finish in under 10 ms. It should appear in the budget table alongside the other CSS reader lines.

Today `evaluateBudgets` turns the measurements into 17 lines, and `budgetTable` prints them with the first column padded to the longest label. The CSS reader has four lines: the 1 MB and 10 MB sheets in MB/s with a floor of 100 MB/s, the per-byte growth from 1 MB to 10 MB capped at 1.50 x, and one colour text under 2 us. Those cover raw scanning speed and the smallest paste. They do not cover the paste a user actually makes most often, a framework sheet with many rules, media queries and light-dark() values, which now also has to be read twice.

A throughput figure is the wrong shape for this. The big-sheet budgets ask whether scanning stays linear; a framework sheet is about rule count and the work of settling both readings, and what the user feels is the wall time of one paste. So the new line is a plain time limit, `ReadCssFramework`, measured in seconds with no bytes-per-second figure, and the limit is strictly under 10 ms, like the other "< N ms" lines. I place it right after the 10 MB growth line and before the colour text line, keeping the CSS reader lines together.

In this test file, the passing fixture needs a measurement for the new name: 0.005 s, which should print as 5.00 ms against a 10 ms limit. The label "CSS reader, framework sheet of 2,000 rules, light and dark" is the longest one so far, so every row of the expected table widens, and the header row becomes too long for one source line and has to be split across two string literals. The empty-settings window line and the nearest-background line still print with no limit or result column, as before.

The boundary cases carry line indices, so inserting a line at index 11 moves the colour text to 12, the eyedropper move to 13, the suggestion to 14, fix-all to 15 and the dark set to 16. Cases before index 11 keep their indices. The size assertion goes from 17 to 18. I add two cases for the new budget: 9.99 ms passes and exactly 10 ms fails, which pins the comparison as strictly less than rather than less than or equal.

Outside this file, the budget definition itself, the `BenchNames` entry and the benchmark that builds a 2,000-rule sheet and times reading it probably all need to change too; I still need to check where the budget list is defined and how labels and limits are declared there. The benchmark should exercise both readings, since that is the point of the "light and dark" in the label, and the reader's fuzz target is already being extended to check that a text which cannot tell dark from light reads the same both ways.

The tests should pin the exact rendered table, including the new column width and the 5.00 ms formatting, the index of the new line, the total line count, and the 10 ms boundary in both directions, so that a later change to the order, the limit or the comparison shows up as a failure.